The agent keeps each value of the server's version answer in its own fixed-size wide-character member, such as the product version, INI name, URL roots, unpack and extension versions and names, and support-delta flag. Each size is written as a bare 256 or 32 in several places. That scatters one answer across a dozen members and lets the buffer sizes drift from the answer's own field sizes. The admitted answer should be kept whole as one value, with sizes taken from a single definition. The behaviour, including the install section coming from local configuration, must stay the same.

Today StoreVersionAnswer copies most fields of the VersionAnswer into their own members: m_szProductVersion, m_szIniName, m_szUrlRoot, m_szSupportDelta and the rest. Each copy goes through BoundedCopy with a literal 256, or 32 for the delta flag. Later code reads those members. DownlaodIniFile builds the INI URL from root, name and rootEx. StoreIniFile checks the server's name and then overwrites m_szIniName with the stored file's full path. PrepareLibrary and StartDownload convert fields to UTF-8. All of these need the literal sizes to match the answer struct, and nothing ties them together.

I'll keep the admitted answer as a single VersionAnswer m_answer, assigned whole, and include the header that defines it instead of forward-declaring the struct. The install section is different: the server's activeIniSection is copied in first and then replaced by the machine's InstallSectionName setting, defaulting to "ZEInstall". So it stays its own member, m_szInstallSection, now sized with kAnswerFieldSize rather than 256. I could instead assign the configured section into m_answer.activeIniSection, but that would blur whose choice it is. A separate member keeps that clear. The server-name buffer gets its named size too.

Every reader has to switch to m_answer fields. That includes the rewrite of iniName to the stored path, which stays bounded by kFieldSize. That constant should now derive from kAnswerFieldSize, so the UTF-8 buffer math tracks it. The test helper SetDownloadTarget writes into m_answer.iniName as well. Tests should pin down that the URL is built from the answer's fields and that the stored path replaces iniName. They should also check that the configured section overrides the server's and that a path too long for the field is refused.